The device-memory backup dialogs each run their own copy of the save-file prompt loop. That loop appends a default extension, rejects names that are only an extension, and re-asks when the target is refused. The copies can drift apart, and only one explains the extension-only check. The two dialogs should behave identically when picking a backup file.

Today CLinuxDeviceMemorySetDlg::choosePath runs its own loop in Backup mode. It asks env_.askFile for a Save path with ".BIN" as the default. It returns on cancel and appends ".BIN" when the suffix is empty. It shows "File Name Error" and re-asks when completeBaseName is empty, and it re-asks when refusedSaveTarget objects. CDeviceMemorySetDlg does the same with ".PDM". Apart from what each does with the accepted path, only the extension differs between the two. I will pull the loop into a single shared askSaveFile(env_, parent, folder, extension, filter) helper that returns an empty string on cancel. Each caller then only decides what to do with a non-empty path. Putting this into a helper rather than keeping two near-identical loops means any later fix to the prompt lands once.

I need to keep the exact order: cancel, then the suffix append, then the base-name check, then refusedSaveTarget. The helper must loop again rather than return after a warning or refusal. Otherwise a bad name would silently cancel the selection. In this dialog setFile runs only for a non-empty path, and the Open branch stays as it is. A test should check several cases. An empty suffix gets the extension, and a name that is only ".BIN" re-prompts after the warning. A refused target re-prompts, and a cancel leaves the current file unchanged.